Each type-dependency record keeps its own full copy of the native header path. A run collects records for many member types, and those records name a small number of headers over and over, so the same long path string is copied once per record. Memory use and copying grow with record count instead of with the number of distinct headers. The goal is for records that name the same header to hold that path text once. Callers still need to read the path as a wide string and test whether a header was found, and results must not change.

Right now TypeDependencyInfo::HeaderPath is a plain std::wstring. FillHeaderPath sets it from NativeHeaderIn, and NativeHeaderIn already caches its answer per module and include text while a listing scope is open. Even so, every record gets its own copy of the string. A run's member types reference few headers many times, so most of those copies are duplicates. The cache knows the answer only once, yet every record receives a separate copy of it.

My fix is to make the field a small value type that holds a std::shared_ptr<const std::wstring>. I'll add a SharedNativeHeaderIn that hands out the same pointer the cache keeps, so every record naming that header points at one string. I considered interning the paths in a global table. That would need lifetime rules of its own. Tying the sharing to the existing cache is simpler, and shared ownership means a record stays valid after the outermost scope lets go of the cache, because the record still owns its reference. The type gets Get() to return a const std::wstring&. It gets IsEmpty(), which is true when the pointer is null or the string is empty. It also gets two explicit constructors: one takes a shared pointer and one takes a wstring of its own. The wstring constructor turns an empty string into a null pointer, so "no header" has one representation and needs no allocation. Making the constructors explicit stops a stray wstring from converting silently, which forces each assignment site to be looked at.

Edge cases: a default-constructed value must read as empty, and Get() on an empty value still has to return a usable reference, probably to a static empty string. Callers pass Get().c_str() into Printf and Get() into Engine.GetPath, so an empty path should never dereference null. HeaderNotFound now uses IsEmpty(). Its meaning is unchanged: the module was found but no header was.

Every caller has to change. MakeParameterDependency's same-file comparison and PrepareRequorifyNode's output-directory lookup switch from .empty() to IsEmpty() and wrap the path with Get(). So does BlueprintConversionContext's unreadable-parent message, and its private-constructor message wraps the path with Get(). The run-helper test builds a record by hand, so it has to wrap its literal in the wstring constructor. Any other code that assigns or compares HeaderPath needs a look too.

In this test file the assertions on header paths compare Get() against the expected header, and emptiness checks move to IsEmpty(). The cases to keep pinned down are: native struct, class, flat-include and interface types resolve to the right full header. Include texts that lose their leading folder still find a header. An unknown module or missing include metadata gives an empty path with no error. A converted type that is still unresolved has an empty HeaderPath along with its other empty fields. The error text for a header missing inside a known module stays the same.

A test that two records for the same header share one string would be useful later. This test only needs to show that the values behave exactly as before, since the whole point is that nothing observable changes apart from memory.